When a value is typed into a cell whose system is shown lost, the test helper gives up at once and only notes that no editor opens. It never types the keys or checks what the table tells the operator. Typing there should be refused and the table should say why, and the test should confirm both.

Today the helper sets the current cell, selects the rows, and asks `table->cellWritable` about the first selected item. If the cell is not writable, it returns a fixed string saying no editor opens because the system is shown lost. That string never touches the table, so the refusal path is not exercised at all. A regression where keys typed on a lost cell start an editor, or silently do nothing with no explanation, would pass unnoticed.

I'd rather drive it the way an operator does. I focus the table, send the typed text to it with `QTest::keyClicks`, and return `table->typingNotice()`, so the caller checks what the table actually says. The writable path with `editItem` and the wait for the editor stays as it is. Callers that matched the old fixed string probably need to expect the notice text instead; that needs a look. A test should pin down two things: typing on a lost cell opens no editor and writes nothing, and the notice gives the reason.